Counting loops whose counter steps by a constant are already fused into one step-and-test node. Loops stepping by an int local, such as `j = j - st`, are not, so they run slower. They should get the same treatment, with exactly Java's results.

Today `thenTest` only recognises `i = i + c` or `i = i - c` with `c` a `ConstantOperand`. It folds subtraction into a wrapped negated constant and passes a plain `std::int32_t` step to `afterCounting`. `CountAndTest` then always adds that constant. A `SlotOperand` step can't be folded at build time, since the local may change while the loop runs. So I'll pass a small description of the step instead: the constant or the local's slot, plus a subtract flag. `CountAndTest::value` reads the amount on every round and applies `AddOp` or `SubOp`. That keeps int wrapping the same as before. Every `afterCounting` override has to take the new type.

One edge case is a step local that is the counter itself. Reading `by` before storing the new value keeps that correct. The "counting" case should gain a while loop: n = 3, st = 3, j starting at 40, `while (j > n) { c += j; j = j - st; }`. Printing both `c` and the final `j` checks the running sum and the counter's value once the test fails. The expected output becomes "-745 1 1".